The calculator's main window is still driven through the generic form-and-control layer, which makes it awkward to test and to change. It should become a proper Qt window whose calculation and value-refinement behaviour sits outside the widgets, so that behaviour can be tested on its own. Two behaviours matter to users. A failure that nothing else handles should appear as a numbered message, not end the program. The order window should open only once a lens has settled and the entries still match the lens on screen.

Today the app holds the toolkit, the order record and a Form1 built on the control model. The constructor runs the form's onLoad by hand, then asks the toolkit to ShowMain it and keeps the returned view. Because the window shows the form's controls, the destructor has to call CloseMain before the form goes away. That coupling, and the onLoad plumbing, disappear once the window is a real MainWindow that the app owns by unique_ptr. The window emits calculateRequested, clearRequested, entryEdited, valueClicked and orderRequested. A Calculation presenter and a Refinement presenter work against it through the MainView interface.

I declare the members in the order fmt_, toolkit_, order_, window_, calc_, refine_. Construction then has a live window before the presenters take a reference to it, and destruction tears the presenters down before the window. The destructor can therefore be defaulted. Each connection uses the window as its context object, so the slots go when the window goes. I wrap every slot in one generic lambda that runs the handler under Guarded with the window as parent. That way an error no presenter trapped becomes a numbered message box, and I don't have to repeat the try/catch in each slot. OpenOrder asks calc_.Order() for a settled lens and returns quietly when there is none. Otherwise it copies the suggested lens into the shared order record and shows the order details form modally through the existing toolkit path.

The Qt tests that reached into Main().GetForm() or its Controls() have to go through the view instead. The check that every form control maps to a standard widget no longer applies. Tests should pin down that parts built lazily in any order land in their places. They should also pin down that only the practitioner's own edits withhold the order, and that startup, clear and escape still behave as before.